The direct JPEG decoder is checked only on well-formed files. We need confidence that when a file is damaged in its tables, frame or scan, the decoder either refuses it or produces exactly the picture the reference reader produces. It must never return a different image, because callers rely on direct decoding being interchangeable with the reader.

The existing tests in this suite check Decodifica_Jpeg_Direto against the reader on valid input, and check that Codifica_Jpeg_Direto refuses an image with text. Nothing exercises corrupted input. The contract I want to hold is one-sided. The direct path may decline anything it dislikes, and then the reader handles it. But whatever it does accept has to match Pelo_Leitor pixel for pixel, using the existing Espera_Igual comparison. I start from a small plain file built with Jpeg(Foto_Teste(40, 30), 75) and apply one to three random byte overwrites, 1000 times over. A fixed-seed linear congruential generator keeps it deterministic and reproducible across platforms, which std::rand would not guarantee. I use the high bits because the low bits of an LCG are weak.

SCOPED_TRACE records the case index, and I stop at the first failure to avoid a flood of output. A loose size limit of 1 << 30 keeps the limit from being what rejects a file. There is one edge case. If the decoder refuses every damaged file, the test passes without testing anything. So I require more than 100 accepted cases, well under my rough estimate that about half decode cleanly.